The adapter that lets archive_end.h read a byte source is defined privately in one source file, inside an anonymous namespace. Other code that wants to find an archive's end in a builder source cannot reuse it and would have to copy it. It should be shared wherever byte sources are declared.

Today SetupImage's source file wraps a ByteSource in a small RandomAccessBytes subclass, SourceBytes, kept in an anonymous namespace. It forwards Size to the source's Size and ReadAt to the source's Read. Because it is file-local, nothing else can hand a ByteSource to the archive_end.h readers without writing its own copy. I am moving it as it is into the header that declares ByteSource, placed after the piece-based source class. That header then includes archive/archive_end.h so that RandomAccessBytes is known there. I am also dropping "builder" from its comment, since it now serves any source.

I am keeping the class rather than having ByteSource inherit RandomAccessBytes directly. That keeps the ByteSource hierarchy independent of the archive reader's interface, and the adapter only holds a reference. The reference means callers must keep the source alive while the adapter is in use, as before. Once the header includes archive_end.h, every file that includes it pulls in that header too. That is probably harmless, but I should check it for include cycles. SetupImage's file must still see the class through its includes. A test should check that Size and ReadAt pass straight through, including a failed read past the end.